The mouse pointer never changes over a window's controls. It stays an arrow even over edit boxes, where users expect an I-beam to show they can type. It also stays an arrow over buttons whose markup sets cursor="hand". The pointer should follow what is under it and go back to the arrow over plain areas, so the UI feels native.

Hover tracking already runs through WindowHost::SetHot. It swaps hot_ to the new control, calls update(), and sends MouseLeave/MouseEnter events, but it never touches the widget's cursor. SetHot already fires whenever the hovered control changes, so setting the cursor there keeps it in step with hover without a new hook on every mouse move. I'll choose the shape from the hot control. A CEditUI gets Qt::IBeamCursor. A control whose "cursor" custom attribute is "hand" gets Qt::PointingHandCursor. Anything else, including a null control, gets Qt::ArrowCursor. I'll only apply a non-arrow shape when the control passes AcceptsUserInput(), so disabled edits and buttons don't suggest they can be used. I'll use GetCustomAttribute with value_or("") because the attribute is probably optional.

A test should open a window with an Edit, a Button with cursor="hand", and a plain Control. It moves the mouse to each and checks widget->cursor().shape() is IBeam, PointingHand, then Arrow. That last step checks that the cursor resets rather than sticking.